The transport tests' scripted peer and the stack tests' tcp peer each carry their own copy of the same step-by-step driving code. That code covers reading an exact number of bytes, reading until the other end closes, writing with a time limit, and running a private event loop for a bounded time. The copies already differ in small ways, such as comment wording, and any fix to one has to be repeated by hand in the other. The wanted outcome is a single shared implementation behind both peers. Their behaviour and the time limit they use should stay the same.

Today scripted_peer_t owns an io_context, a socket bound to it, and a private run() that restarts the loop and runs it for `generous`. On top of that it has read(size), read_until_closed() and write(). read(size) uses async_read and trims the buffer to what actually arrived. read_until_closed() chains async_read_some into a 4096-byte sink until an error appears. write() starts from timed_out so that a write the loop never completes counts as a failure. tcp_peer_t in the stack tests has the same members, nearly verbatim. The duplication is the whole problem.

I am moving that common part into a shared header, support/stepped_peer.h, as a class template stepped_peer_t that is parameterised on the socket type and constructed with the time limit. I prefer this over a free helper that takes a socket and a loop, because both peers also build their acceptors on the same loop. Putting loop_ and socket_ in the base lets acceptor_{loop_} stay a member initializer in each derived class. The base is constructed first, so the loop exists before the acceptor is built. Passing `generous` through the constructor keeps the limit the same as before, instead of baking a value into the helper.

scripted_peer_t is itself a template, so the base is a dependent type. Unqualified uses of loop_, socket_ and run inside it would not be found, so I add using-declarations for them. tcp_peer_t is not a template and needs none. It keeps read_some and its own other helpers, and loses only the duplicated members. close(), reset(), socket() and the accept logic stay where they are in scripted_peer_t, and they now use the inherited socket_. run has to be reachable from the derived classes, so the base should expose it as protected.

No new behaviour is added, so the existing transport and stack tests are the check. They should still pass. They should show that exact-size reads return short results after a close or timeout, that read_until_closed reports true on end of file or reset, and that write fails when it cannot complete within the limit.